Today every small vertex or index buffer probably ends up with a GL buffer of its own, which is wasteful when a game creates many tiny buffers. Small buffers should share GL buffers, each at its own offset, while buffers too large to share keep their own. Draws must still read exactly the bytes of the buffer they were given: after neighbouring buffers are released and new ones take their room, after a buffer's contents change, and when an indexed draw uses a base vertex. Without that guarantee, sharing would quietly draw the wrong geometry.

Right now each Direct3DVertexBuffer8 and Direct3DIndexBuffer8 is built with a std::shared_ptr<BufferData> handed in by whoever creates it, and keeps that pointer in data_. Every access goes through the pointer: Lock, Unlock and GetDesc dereference data_. The destructor passes *data_ to core_->backend().bufferDestroyed. Outside the objects, copyOut and the device's draw paths call data() and dereference the shared pointer they get back.

To share GL buffers, the backend has to tie each buffer's bytes to a slot at some offset inside a larger GL buffer. When the buffer goes away, it has to give that slot back so a new buffer can take it. That only works if the BufferData's lifetime is exactly the buffer object's lifetime, and bufferDestroyed is the moment the slot is freed. With shared ownership, anyone holding a copy of the pointer can keep the BufferData alive after the destructor has told the backend to drop it. The backend would then be freeing room that something still considers live, or keeping a pointer to data nobody owns any more. So I make the buffer objects own their BufferData by value. The constructors take only the DeviceCore, and data() returns a BufferData reference. bufferDestroyed in the destructor then really is the last word on that data.

I could keep the shared_ptr and just document that nobody else should hold it, but nothing would enforce that. I could also give the backend its own shadow record keyed by pointer, but that duplicates state that already sits on the buffer. Owning by value is the smaller change, and the compiler stops any caller from keeping a separate copy of the pointer.

The index buffer's GetDesc now reads the format through format() rather than a plain field. Probably the index format is derived from something the backend needs more directly, such as the index size, or it is stored in a form shared with vertex data. I still need to check how BufferData defines it. The remaining fields, usage, pool, bytes and fvf, stay plain members read through data_.

Other places have to change with this. The device's buffer creation has to construct the buffer and then fill in its data_ fields, instead of building a BufferData first and passing it in. copyOut and the draw paths in the device drop their extra dereference of data(). The GL backend needs the actual suballocation: place small buffers at offsets inside shared GL buffers, give large ones their own, re-upload a buffer whose bytes changed, and reclaim slots in bufferDestroyed. The lock checks in copyOut and the draw paths stay as they are.

A test should draw the four quarters of the frame, each from its own small vertex and index buffer. The quads' first vertices sit at different positions in buffers of different sizes, with the base vertex passed to SetIndices, and each quarter's colour gets checked. Then two buffers are released and replaced so the new ones reuse the freed room, one buffer is modified through Lock, and one buffer is made too large to share. Every quarter must still show its own colour. That pins down that offsets, base vertices, reuse and re-upload all resolve to the right bytes.